When the update server answers with a redirect that the program will not follow, for example to another kind of address or another host, users get no useful explanation. The downloader's row only says "The update server answered 302", and the update check shows the generic cannot-connect message, as if the network had failed. The message should name the address that was asked for, the address the redirect leads to, and the rule that refuses it. The server did answer, so the user should not be sent off to troubleshoot a connection that works.

Today `redirect_target` takes the original URL, the status and the Location. It resolves the target and returns nothing when the status is not one of 301, 302, 303, 307 or 308, or when the location is missing. It also returns nothing when `may_be_asked` rejects the target or when the redirect steps down from https to http. After a refused redirect, `Fetch::finish` still marks the result as answered with the 3xx status. Callers cannot tell why the redirect was dropped: the downloader reports only the bare status, and the update check falls into its cannot-connect path.

The explanation has to come from the fetch layer, because only there are the reply's URL, status and redirection target all at hand. I want the rule text from the same place that decides whether to follow, so following and explaining can never disagree. `redirect_target` will therefore defer to `redirect_refusal(from, resolved)`, which probably wraps the address rule and the step-down check and returns the words of the rule that fails. A new `refused_redirect` builds its sentence from the same checks. I will pull the redirect-status test, the status lookup and the location lookup into small helpers that both functions use. `FetchResult` gets an optional `refused_redirect` field, filled only when the result is answered.

Edge cases: a non-redirect status, or an empty or invalid location, yields nothing. A redirect the rules allow yields nothing, because it is followed. The asked address and the target are each cut to 300 characters before they go into the message, so a hostile Location cannot flood the dialog. An unanswered or oversized reply keeps its ordinary error and gets no refusal text.

Other code has to change too. The update check needs to carry the refusal alongside the version text. It should show that text under "Check for updates" unless the check is silent, and end with a distinct outcome, `RedirectRefused`, rather than the cannot-connect case. The downloader's reason column and its end-of-run summary should use the new text; that wiring still needs a look. Tests should check that a redirect to an ftp target produces a reason containing the quoted target, "which the program does not follow" and the rule text naming "ftp". The existing too-many-redirects message must stay unchanged. Finally, the reason for a redirect to another host should start with "The update server, asked for" followed by the quoted asked address.